A payment purchase cut off when its process ended is never looked up at the next payment task. Only fiscal tasks settle leftover cut-off tasks. A later payment should first ask the device or cloud what became of the earlier cut-off purchase and report that outcome before doing its own work.

Today TaskFIS checks FCutOff before its own document. If CanAskCutOff allows it, it asks AskCutOff for each entry, hands each outcome to FOnCutOffSettled, and then clears the list. TaskPAY never touches FCutOff. So a purchase left open on a payment terminal is only settled if a fiscal task happens to run on that driver. I'm moving the loop into a shared SettleCutOffTasks on TDevProt and calling it from both TaskFIS and TaskPAY inside Dispatch, before their own work. The helper moves the list out and clears it before asking anything. That way an exception thrown from AskCutOff can't leave stale entries to be asked again. When the driver can't ask, the list is still dropped, as it was before.

For a payment driver to tell a purchase from a receipt, the cut-off task needs its task name. That means a Task field on TCutOffTask, filled by the executor from the journal and added to the existing test initialisers. A test should show that a PAY task settles the leftover entry before its own answer, the same way the FIS test does.